When answers come from a file instead of a terminal, a typo such as "0,5" at a number prompt gets two complaints on standard error. The first is for "0,5", read as 0. The second comes at the next prompt, which is handed the leftover ",5", and it is reported as an answer in its own right. Neither message says what happens next. A teacher's answer file with one typo should get one line. That line should name the prompt, what was typed and what it was read as. It should also say whether the leftover answers the next prompt or the demo reads no more answers.

Today, off a terminal, askForShowing skips white space and peeks the word at hand with nextWordUnread. It reads the value and calls noteAnswerRead. It resets the value when the read fails, then calls sayNotANumber if the read failed or the number stopped short of the word's end. For "0,5" at the threshold prompt that is one message. The next prompt then sees ",5", the read fails, and sayNotANumber fires again for a word nobody typed. The message also never says where the rest went or that the failed stream ends the answers.

I want one place that sees every answer and remembers what the previous word left unread. So askForShowing always builds the prompt and readAs text, and after a successful read it peeks again for the rest still at hand. It hands typed, read, readAs and rest to a new noteAnswer, which takes over noteAnswerRead's call. noteAnswer stays quiet when nothing was typed, or when a read left no rest. It also stays quiet when a failed word is exactly the rest it was told of last time, since that word was already named. Otherwise it says "read as X". It then adds either that the rest answers the next prompt or that the demo reads no more answers. The value is now reset only when a word was actually typed. nextWordUnread must return empty once the stream has failed, because its in_avail would otherwise still look at the buffer.

A rest that reads cleanly, such as ".5" at a real prompt after "1.5" at an integer one, is not repeated. A rest that itself leaves more behind is reported again, which is correct. The test pins one stderr line for "0,5" with ",5" named and unchanged standard output. It also pins the "no more answers" line for a lone "x".